When putting to a distribution list with per-destination put message records, an accounting token supplied in a record always overwrites the message's accounting token. This happens even when the put does not ask to set identity or all context. The descriptor's own accounting token is honoured only with those context options, so the two behave inconsistently. Record-supplied accounting tokens should follow the same rule as the descriptor's and count only when the put sets identity or all context.

Today applyRecord walks the record fields in flag order: message id, correlation id, group id, feedback, then accounting token. Whenever ZTPMRF_ACCOUNTING_TOKEN is among the record flags, it copies the token straight into md.accountingToken. It has no idea which put options are in force, so a record can override the token even on a plain put. The descriptor's token, by contrast, is honoured only when the context options allow it. The per-destination ZTMD handed to putOne is a copy of base, and base presumably already carries whatever token the context handling settled on. The record path bypasses that rule.

The simplest fix is to give applyRecord the put options and gate the token copy on ZTPMO_SET_IDENTITY_CONTEXT or ZTPMO_SET_ALL_CONTEXT. The alternative is to have workPut strip or re-apply the token after applyRecord returns, but that spreads one field's rule across two places. The token is the last field in the record, so skipping the copy leaves nothing later in the record out of step. The only caller I need to update is the loop in workPut, which already has options in scope. I'll add a comment saying the record's token mirrors the descriptor's.

A test should open a one-queue list and put twice with an accounting-token record, once with options 0 and once with ZTPMO_SET_IDENTITY_CONTEXT. The first message should keep the queue manager's default token, which probably starts with "ZTAT". The second should carry the record's bytes, for example checking the last byte.